The arbitrary-input check on a token refresh is too loose. It accepts any saved file of two CR LF lines whose tokens read back, so a file with the lines swapped or with stray text a reader tolerates still passes. The check should demand the exact file the refresh must write: the issued access token, then the issued or kept refresh token.

Today CheckRefresh makes three Require calls. The first checks that the returned access token equals the "at" field of the answer. The second checks that Lines(stored) has two entries and that the file ends in CR LF. The third checks that FindToken finds the issued "at" and the right "rt" in the file, where the right "rt" is the issued one, or "old-rt" when the answer has none. Each property holds on its own, but together they still allow a file in the wrong order, or with extra characters that FindToken probably skips. I could add more piecemeal checks, but comparing the whole string is simpler and closes every gap at once. So I fold everything into one Require. It checks the access token and requires stored to equal "at=" + token + CR LF + "rt=" + (issued or "old-rt") + CR LF.

Tokens taken from fuzzed answers may hold odd bytes. If the saver writes such a token verbatim, the exact comparison still holds. If the saver refuses it, the earlier return probably already covers that case; I should confirm. After this, Lines and FindToken may have no other callers in this file, so I need to check for them and drop or keep them. I'll also shorten the header comment.